The start-up tests name their local application context `ctx`, which is terse and clashes with how the rest of the test suite and the code under test refer to it. Anyone reading these tests, especially the ones that later check values on the context such as the frame's inner width and height, has to decode the abbreviation. The context variable in every start-up test should use the full word `context`. Test behaviour and assertions must not change; this is purely a readability and consistency cleanup, so the start-up tests read the same way as the others.

Each start-up test builds an `AppContext` from `home()` in a local named `ctx`. It then passes that local to `frmSplash::Form_Load`, to `runStartup` together with `storePath`, or to the `frmMain` constructor. One test also reads `frameInnerWidth()` and `frameInnerHeight()` back from it after `MDIForm_Load`. The name carries no meaning beyond "context", and spelling it out costs nothing. I want it to match what I probably use elsewhere in the project. I'll confirm that by grepping the other test files before settling on the word.

The cause is only naming. The tests behave correctly, so this is a rename of a local variable in every test that declares one. I'm choosing `context` over other candidates such as `app` or `appContext`. It mirrors the type name without repeating it, and it reads naturally in calls like `splash.Form_Load(context)` and `frmMain main(context, storePath)`. It also doesn't shadow anything obvious in these test bodies. A `main` local and a `splash` local already exist, and neither collides with `context`.

There is one detail to watch in the test that first locks `tamalog.lock` with a `QLockFile` named `first`. That test calls `runStartup` twice. The second call, which produces `again`, reuses the same context after the stale lock file is rewritten. Both uses must be renamed, or the test stops compiling. I'll do the same in `anEmptyProgramFolderIsSetUpAndAsksForAUser`, where the context is used twice. It goes first into the splash and later into `frmMain`. The window-geometry test uses the context four times: in the `frmMain` constructor and in the three assertions on the frame's inner width and height. Those assertions include the comparison against `pixelsToTwipsX` of the MDI area viewport width, and all four uses need the new name.

None of this affects behaviour. The local lives only inside each test method, and nothing outside the method takes it by name. No other file should need touching because of this rename. If I'm also aligning names in other test files for consistency, that is a separate edit I'd check on its own. There's a question of whether to introduce a shared fixture member instead of per-test locals. I'm not doing that. Each test builds its context only after arranging files under `home()`, such as user folders, `tmrec.ini`, `.sdb` files and the lock file. The order matters, because constructing `AppContext` may read that state. A fixture built in `init()` would change when that read happens.

I'll rename with a whole-word match limited to this test class. A loose search for the three letters could hit other identifiers, though none of the visible ones contain them. Afterwards no standalone `ctx` should remain in the file. A leftover would simply fail to compile, which makes it easy to catch.

No new test is needed, since the assertions are untouched. What has to hold is that the suite still builds and every case passes as before. That covers the record count of 7, the paint-throttled 12600-record scan, the created folder list, the single "already open" message, and the geometry checks in twips.